The careful way of computing the third angle from two typed angles in degrees, 180 − (x + y) with the sum's rounding error carried along, can only be used inside one steps file. Other parts of the solver need this same exact-near-180 result without writing a separate copy.

Right now `restOf180` sits in the anonymous namespace of this steps file. It forms the sum, recovers that sum's rounding error with Knuth's two-sum and subtracts both from 180, so a tiny third angle keeps only the last rounding. Because of the anonymous namespace, no other translation unit can call it. I could write a simpler 180 − (x + y) wherever else it is needed. That would lose the error term and give answers that differ from the steps near 180. Duplicating the two-sum body would let the two copies drift apart.

So I move the function out of the anonymous namespace into `triangle::steps`. I declare it in the steps header, and the explanatory comment moves there too, now also saying it gives the third of two typed angles in degrees. The `Q` alias and `restOfPi` stay file-local. A test should call `restOf180` from another unit with angles summing just below 180 and check that the tiny result matches the exact difference.